The report panel ("Jegyzőkönyv készitése") is only a placeholder today: its buttons are disabled and its text box is not tied to the session. It should be wired up like the data sheet panel, so results and reports can be worked with. The multi-line text handling the data sheet remark uses must then also serve the report's text.

In the data sheet panel, the remark box converts text with two file-local helpers. remark_for_widget turns the session's CRLF line breaks into the LF that QPlainTextEdit uses. remark_for_session turns LF back into CRLF and converts the result with cp. The report panel I am about to wire also holds a multi-line QPlainTextEdit bound to session text, so it needs exactly the same conversion. Copying these helpers into a second file would let the two drift apart.

So I move them into a shared place under neutral names, multiline_for_widget and multiline_for_session, and call those from show_remark and the textChanged handler. The showing guard stays as it is. In the same step, text_box moves from the panels file into the shared panel builder. build_jegyzokonyv_panel moves into its own report panel file, and MainWindow calls wire_report_panel. Where the helpers now live still needs checking. A test should pin down the round trip: CRLF from the session reaches the widget as LF, widget text returns to the session with CRLF, and text without line breaks is unchanged.